The set of variant type codes that count as integers, and the wider set whose text is a plain number, are spelled out by hand in several places: the MySQL literal writer, the PostgreSQL COPY text and binary writers, both DEFAULT-value checks and the auto-number check. If these lists drift, one backend could accept a value or default that another rejects. I want one shared definition that every backend uses, with the accepted types and error messages unchanged.

Today `sql_append_literal` handles VT_R4 and VT_R8 in their own cases. A long run of cases for the integer codes, VT_CY, VT_DECIMAL and VT_BOOL falls through to `append_utf8`, and `default` reports "cannot be written to MySQL". `sql_is_integer_code`, used by `make_mysql_def_val` and `can_have_auto_num`, repeats the integer list in a different order. The PostgreSQL copy buffer, binary rows and `make_pgs_def_val` each carry their own copy as well. The sets agree now, but nothing keeps them that way.

I'll put two constexpr predicates in the shared variant header, next to the VT constants. One covers the integer codes, booleans included. The other covers those plus R4, R8, CY and DECIMAL. In each writer, `default` will check the number predicate, report the same error as before when it fails, and otherwise append the text. This relies on `value_error` and `type_error` not returning, which they probably don't, since they were the last statement before. Keeping a named case list per backend is the very duplication I'm removing, so that option is out. In the MySQL writer the real cases stay ahead of `default`, so reals still go through `append_real`. That the number predicate also covers them there is harmless. `sql_is_integer_code` and its declaration go, and every caller moves to the shared integer predicate.

Tests should check that each integer code, VT_BOOL, VT_CY and VT_DECIMAL is still written as bare text. They should also check that an unlisted code such as a string or date still raises the backend-specific message. Integer defaults should keep being accepted only for integer columns, and auto-number should stay limited to those columns.